When a new job is created, its default photo tree opens collapsed, and the user has to expand 工事 by hand before its eight folders can be seen. A new job should open with the folders under 工事写真 expanded, so 工事 and its eight folders show at once. Trees from a template keep opening fully expanded.

JobWorkspace::loaded() calls tree_.load(job_.file().folders, job_.treeFromTemplate()) and then warnLevels, and nothing else. A fresh default tree therefore probably takes whatever expansion load leaves, which looks collapsed below the root. I need to tell a new job apart from one being reopened. For a reopened job the saved expansion should win, so I must not expand its folders. The test I can rely on is whether the job's tree file already exists on disk. I check that with JobPaths{...}.treeFile() and QFileInfo::exists, before load runs. After that, if the job is new and photoRoot() is not null, I expand every direct child of the root through setExpanded, and that includes 工事.

I use setExpanded instead of writing the expanded flag directly. Whether setExpanded marks the job as changed still needs a look, because the test expects changed() to stay false. The existing test in TheTreeFollowsTheJobAndIsSavedWithIt should check, right after createJob, that photoRoot() and the kWork node are both expanded, while the hierarchy still equals defaultHierarchy().